When the app receives an ending signal, it stops every spectrogram window's stream, tells the user on stderr where an active recording was saved, closes any modal box waiting for an answer, and ends the main dialog. All of this sits inside a lambda in Run, so it cannot be tested without a real signal and the full app. I want the shutdown step usable and testable on its own, behaving as it does now.

Right now the signal watcher's callback in CSpectrumApp::Run does several jobs inline once EndSignalReceived reports a nonzero result. It walks the dialog's CSpectrogramDlg children, saves Recording() and RecordingPath() before calling StopStream(), and, for a window that was recording, prints the path to stderr with the program name. Then it closes up to 8 active modal widgets other than the dialog, so the dialog's loop can end, and finally calls done(QDialog::Rejected). Mixing the Qt teardown with the stderr printing is what stops a test from checking it directly.

I plan to move the teardown into CloseForEndingSignal(dialog), which returns the text to report, and let Run print it with the program prefix only when it is not empty. Returning a string keeps program and stderr out of the helper, so a test can build a dialog with a recording spectrogram child, call it, and check the returned text, that streams stopped, that a modal box got closed, and that the dialog was rejected. The helper has to take the path before stopping the stream, as the code does now. It should keep the limit on modal closes so the loop always ends, and with several recordings it must say something about each one. Run then no longer needs the spectrogram header.